Sound effects and music should be loaded through the asset loader, and this needs tests that pin the behaviour down. A sound asked for twice under the same name, even with different case or backslashes, should share one decoded sample, while a looping music load of the same file stays separate. Each load should log whether it read a new sound or reused a cached one. A sound that is missing from the loader, or that cannot be decoded, should stop the program with a clear message and leave nothing in the cache. Without these checks, regressions in caching and error reporting go unnoticed.

The audio tests in this file cover levels, mute, the free channel and removal of cache records. Nothing yet checks where the bytes of a sound come from, how two requests for one file are matched, or what happens when a file is missing or unreadable. I want those paths covered end to end. That probably means the loading side has to fetch data through TLoader, not from the filesystem directly. I still need to check how it does that today.

For realistic input I write a tiny mono 16-bit PCM WAV at 22050 Hz: a RIFF header, a 16-byte fmt chunk, and a data chunk of `frames` samples. The helper registers the file with `TLoader::ToLoad("SFX", path)`, calls `LoadAll`, and then deletes the file from disk. Deleting it first matters. If a later `LoadAudio` still works, the sample must have come from the loader's in-memory copy and not from a second disk read. That holds even for the reload after `Remove`. The name includes `getpid()` so parallel test processes don't collide in /tmp.

The caching test checks identity, not just that a load succeeds. Asking for the path in uppercase with backslashes has to give the same `Sound` but a different `Channel`, so each instance keeps its own levels. `LoadMusic` of the same file has to give a separate sound with `loop` set, and the plain load has `loop` cleared. The log lines show how the key is built: the normalized path followed by "0" or "1" for the loop flag, then the sound's `Text()` in parentheses. The second line reads "Use Loaded Sound" with the lowercase path even though the request was in uppercase. So the name is normalized before lookup and logging, and the log must not echo the caller's spelling. The sample rate of 22050 confirms the WAV was decoded and not just accepted. `SoundList.Count()` of 2 pins down that the uppercase request added no record.

After `a->Remove()`, the existing behaviour is that the record goes with the first removal. The next load of the path must say "Load New Sound" again and give a `Sound` distinct from the one `b` still holds. That also shows the reload works after the file is gone from disk.

For failures I use two cases. The first is a name the loader never saw, written with mixed case, a "::" prefix and a backslash. It should fail inside the loader with "[TLoader] Sound packed::media/nothing.ogg not found.", and the lowercase form with a forward slash in that message confirms normalization happens before lookup. The second is a valid header with zero frames. The loader finds it, but decoding yields nothing, so the audio layer reports "[TAudio.NewSound] Sound <path> can't be loaded." Both arrive as `platform::TRuntimeError`, and both expected texts start with a space, which I match exactly. Each call goes in its own try block so one missing throw is reported without hiding the other. Afterwards `SoundList` must be empty, meaning a failed load never leaves a half-made record.

The stdout capture depends on the logging going to stdout. I should confirm that in the log module, and also that the fixture resets the loader and the sound list between tests. Otherwise the registered SFX entries and the expected counts could leak across tests.